Library users can query the geoid grid, but they have no way to convert a coordinate between decimal degrees and degrees-minutes-seconds the way the program does. Anyone who writes their own conversion gets slightly different seconds or text, and can lose the sign for values between 0 and −1 degree. The library should offer both directions, following the program's own rules and sign handling, and rejecting bad input with the library's existing error types.

The internal code already holds the program's arithmetic. nivora::DecimalParaGMS splits a decimal into degrees, minutes and seconds. TPonto::LatGMSTexto formats a latitude as text. GMSParaDecimalAbs sums the three parts. StrToInt and StrToFloat parse numbers. I'll build both public functions from these pieces instead of writing fresh floor-and-multiply code, so the results match the program exactly, including the four-decimal rounding in the text.

Sign is the main trap. For an input like −0.5, the whole-degree part is 0, so I can't read the sign from the degrees. I take it from the input being below zero, store the absolute degrees, and push '-' into SinalLat so LatGMSTexto still prints the sign. Parsing has the mirror problem: "-0 30 0" gives 0 from StrToInt, so I decide negativity from the first character of the degrees token and feed the absolute degrees to GMSParaDecimalAbs.

Input is checked in several ways. NaN or an infinity is refused with NaoNumero. The text must split on whitespace into exactly three tokens, so a missing or extra token throws EConversao, with the message in the same encoding as the other messages. Minutes outside 0 to 59 give MinutoLatitude. Seconds that are not in the range from 0 up to but not including 60 give SegundoLatitude; NaN falls in this case too. Parsing needs sstream, and the header needs the result struct and both declarations.

Tests should pin down:
- the sign kept for fractions between 0 and −1 degree in both directions;
- "-0" giving a negative value;
- rejection of minutes of 60, seconds of 60 and negative parts;
- wrong token counts throwing EConversao;
- the text format on a known value.